On the Direct3D 11 back end, a graph drawn with a blend graph set comes out as if no blend graph were set. The blend graph is ignored entirely, so blended drawing does not match the other back ends. Blend-graph draws should sample both graphs at matching coordinates, so the built-in pixel shaders can combine them.

Today D3D11_PutTexturedQuad always writes the plain textured record, VT. That record carries only position, color and one u/v pair. In the graph drawing code the blend image is explicitly dropped with a void cast. Even once that code starts working out blend coordinates per corner (bu/bv in D3D11Corner) and selecting a blend piece, the quad writer has nowhere to put them. The built-in blend pixel shaders read a second texture coordinate pair, and probably a specular slot, so they need a wider vertex.

I'll add a record of that layout, VB, holding x, y, z, rhw, then color, specular, then u, v, bu, bv. A static_assert of 40 bytes guards the size against the input layout. When D3D11Batch.variant is 2, I fill VB with specular set to all ones, using the same six-vertex triangle order, and copy it into the reserved space. Otherwise the VT path stays as it is. I'm branching on the batch's variant rather than on whether the bu/bv values are nonzero, so the record always matches the layout the batch reserved for. Bent grids still draw without a blend graph.

A test should draw a graph over a blend graph and check the result against the expected blended pixels.